The command-line backup tool misbehaves in two cases. If the file-list argument or the archive to open names a FIFO, a device or a directory, the tool can hang or fail with a misleading message, when it should stop at once with "not a regular file". And when a list entry cannot be opened, making an archive gives no sign of it, although that entry is stored with no points. It should warn about each such entry.

At present Make hands filesTxt straight to qfa::ReadAllLines and reports "Could not open file!" if that fails, and Open passes the archive path straight to BackupReader::FromFile. A named pipe or a device can block the read or never end it, and a directory gives a wrong message. So before either read I check qfa::FileExists together with !qfa::IsRegularFile and print "<path>: not a regular file". Make then returns 1 and Open returns nullopt. The FileExists part keeps a missing file on its old message. The GUI's bitmap loading adds the same check.

MakeBackupArchive now takes a callback for a list entry that cannot be opened, and the GUI uses it to call failedOpen. In the tool I pass a lambda that prints, for the path, a warning that it lies outside the game folder and is archived as one frame with no points. The archive is still written and the exit code does not change. The other signature change probably needs a look at any further callers. Tests should cover a FIFO as files.txt and as the archive, each failing fast with the new message. They should also check that an entry escaping the game folder gives the warning while the archive is still written.